The Modbus test-read code and its neighbours do not follow one layout. Some lines are wrapped well short of the line width the rest of the project uses. Several `if`/`else` branches cram four assignments onto a single line. Some continuation lines no longer line up with their opening parenthesis. Running the project's formatter over these files would change them, which makes later reviews noisy and blurs real edits. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly.

This file builds the Modbus test request, assembles a float from four data bytes, formats the value and judges an answer. Its layout is uneven. `BuildTestRequest` packs its twelve-byte brace list into two dense lines. `AssembleTestFloat` writes each of its four byte-order branches as a single line, with the assignments and braces run together. `DecodeTestAnswer` and the `FormatTestFloat(AssembleTestFloat(...))` call are wrapped at a narrower width than the code around them. The matching header declarations are wrapped the same narrow way. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The cause is simple: these lines were written by hand to a narrower limit, or before the current style settled. Other files show the same drift. In the monitor poller, the continuation lines of the `MonitorPoller` constructor and of `Frame` sit at the wrong column. A trailing comment there is padded with extra spaces, and `ExceptionIndex` is spread over three lines for a one-line body. In the simulator, `MakeParam`/`MakeWord` calls run past the limit while other calls are split early.

I could tidy these few spots by hand, but then my layout would probably still disagree with the formatter somewhere, and the next run would churn them again. So I run the formatter over every affected file and accept its output as it is. That gives me brace-per-statement bodies in `AssembleTestFloat`, a one-element-per-line brace list in `BuildTestRequest`, and signatures joined up to the wider limit. The header and its source stay in step, because both are formatted by the same rules.

Since this is meant to be behaviour-neutral, I check the places where reflowing could hide a mistake. The byte order in `BuildTestRequest` must stay 0x00 ×5, 0x06, unit, 0x03, the register high then low byte, 0x00, 0x02. Each of the four branches in `AssembleTestFloat` must keep exactly its b[0..3] mapping. The `bits` expression keeps its meaning because `<<` binds tighter than `|`, whichever way it is wrapped. In the other files I make sure the long `WriteParamLocked` condition and the ternary in `HandleCan` keep the same operands, and that the Cyrillic string literals pass through untouched.

Beyond this file, the formatting has to cover the declarations header, `ModbusReadForm` (`ParseRegisterList`, the constructor, the `DecodeTestAnswer` call in `Read`), the simulator module and the monitor poller. All of these are whitespace and line-break changes only, with no renamed identifiers and no changed signatures, so callers need nothing.

Tests should not need edits, and the existing suite must pass unchanged; that is the real proof that nothing moved. It is still worth pinning the parts most exposed to a reorder slip. One test should compare the exact twelve bytes of `BuildTestRequest` for a sample unit and register. Another should check that `AssembleTestFloat` gives the same float for known D1..D4 under all four invert/swap combinations. Finally, a formatter check over these files should report no differences.